A size string whose numeric value overflows, such as "1e999", currently counts as "no height", so the Roman figure silently draws nothing. Oversized values should get their own defined handling instead of being lumped in with empty or unparsable sizes. That way callers get predictable output for extreme input.

The NoHeightOrNoFigureDrawsNothing test in RomanFigureTest runs a table of size string, unit factor and numeral cases that must all produce no drawing. The table mixes truly invalid sizes ("", "abc", "0", "0,03", a zero unit factor) and invalid numerals (-1, 13, 5.5, nan) with "1e999". That last string parses to a value beyond the double range, probably infinity. The only reason it draws nothing is that the overflow falls through the same rejection path as garbage input. Once the size parsing gives overflowing values their own deliberate treatment, the case no longer belongs in a "draws nothing" table.

So I drop the "1e999" row here and leave every other row and the SCOPED_TRACE loop untouched. The overflow behavior still needs its own test next to the parsing logic, stating explicitly what happens to an out-of-range size, rather than having it implied by this table. I also need to check whether other callers of the size parser relied on overflow being rejected.